The picture-open dialog does not show the filter list the way our filter string gives it. "All (*.jpg;*.jpeg;*.bmp)" appears as "All (*.jpg *.jpeg *.bmp)" and "All Files (*.*)" as "All Files (*)", because the texts are rewritten into Qt's format. The descriptions should appear exactly as written. Each choice must still list only the files its own patterns match: pictures for the picture filters, everything for "All Files". Error boxes should also carry the application's title, "Tarnwick Screensaver", and show the message text unchanged, including its line breaks.

Today the open dialog gets its filters from a conversion that rewrites each entry. It cuts the parenthesised part off the description, joins the entry's patterns with spaces, turns "*.*" into "*", and appends the result in parentheses. Qt reads a filter's patterns from that trailing parenthesis, splitting at spaces only, so the rewrite kept the listing working. The cost is that the user never sees the descriptions as our filter string has them. The test here pins that rewritten form, and that expectation has to go.

If I just pass the descriptions through, Qt would read "*.jpg;*.jpeg;*.bmp" as a single pattern that matches nothing, and the picture filter would list no files. So the shown text and the patterns used for matching have to part ways. The dialog keeps each description verbatim, and the file model gets that entry's own pattern list whenever a filter is chosen. The conversion becomes a parse into entries that each hold a description and its patterns; the other test file already expects that split. I prefer this to keeping the rewrite and prettifying it afterwards, because Qt only understands its own parenthesis format and we shouldn't fight it.

The test then has to check what is listed, not just the filter texts. My helper, `listed`, finds the dialog's QFileSystemModel, takes the index of the dialog's current folder, and collects the names of rows that are enabled. I count enabled rows because the non-native dialog can keep non-matching files visible but disabled. Loading is asynchronous, so I wait with qWaitFor until the expected count appears: two names under the picture filter, three after switching. To switch, I find "fileTypeCombo", set index 4 and emit both activated and textActivated. A bare setCurrentIndex probably does not reach the dialog's own filter handling, which is driven by the user's activation. A missing combo fails through ASSERT_NE.

This inspection needs its own dialog session ending in reject, before the session that picks files. The old trailing reject case folds into it: the first openPictures call must return no value. The picking session stays as it was, including the preview checks with notes.txt. The test then pins the verbatim filter list, a.bmp and b.bmp for the first filter, and a.bmp, b.bmp and notes.txt for "All Files (*.*)". All three names contain a dot, so this test says nothing about files without one. I leave that case alone rather than claim it works.

Alongside this, error reporting is changing elsewhere: messages now carry their nested cause on a second line, for example "Failed to set data for 'FormVersion'" followed by "No space left on device". The error box should show that text unchanged and carry the application title. A new test opens showError, records the box's window title and text, clicks Ok, and expects "Tarnwick Screensaver" and the exact two-line message.

Other parts move too. The preview and path conversions go through a path-text helper, and the list box gets a fixed-height delegate. Those belong to other files. Here I only need the QComboBox and QFileSystemModel includes for the helper and the filter switch.